Every time a window reopens, its sort order's filter text is parsed again with Filter::parse, even when that window was open a moment ago with the same text. The store should give back the same filter for recently used texts, so a window that is opened again only parses its filter once. The result has to stay identical to a fresh parse.

PageModel::reopen builds its cursor with store::Filter::parse(order.filter) whenever the filter text is not empty, so reopening a window parses that text every time. The store already keeps small caches of recent work: keepRows holds rows per table, and eachPlans holds the latest plans with the newest last. A small list of parsed filters fits with them. I add a vector of Filter to Store::Impl, newest last, capped at 16. I look up by exact text() match, so texts that differ only in letter case get separate entries. When the list is full I drop the oldest entry at the front. Filter is returned by value, so callers cannot change the copy the store keeps.

Texts that fail to parse are kept too. Their error is carried inside the Filter, so replaying the cached one should give the same valid() result and the same error as parsing fresh. The test needs to cover more than 16 texts, visit each one twice, and include texts that differ only in case, an empty text, and a text that does not parse. For each text it checks that text(), valid() and error() match Filter::parse, and, for texts that parse, that paging a cursor with the kept filter returns the same rows as the plain read.